Form boxes and report lines pass values straight to printf. A NaN or infinite result therefore shows up as "nan" or "inf" in front of the user. Counts formatted with "%.i" print nothing when they are 0. Report texts from the string table that need a unit or name filled in have no formatting path that doesn't treat that text as a format. Non-finite values should display as a plain dash with the surrounding text intact, zero counts should read "0", and text should be put into a placeholder literally.

Right now formatNumber and formatInteger just snprintf into a fixed stack buffer, growing it only for the double case. Nothing filters non-finite values, so "Perimeter of Duct = %.2f (m)" with infinity prints "inf". Report formats use "%.i" for counts, and printf with zero precision prints nothing for 0. I'll rename the functions to formatDouble and formatInt. For non-finite doubles I'll rewrite the format, replacing its single conversion with a "-" constant. The replacement has to swallow the flags, width and precision, so "%-8.3f end" becomes "- end" and not a padded dash. It also has to turn "%%" into "%", because printf would have done that.

Patching the result after printing would depend on the platform's spelling of nan and inf, so I'm not doing that. formatCount substitutes "0" for "%.i" when the value is 0. withText replaces the first "%s" by plain substitution, so a caller's text containing "%d" is never interpreted. Callers in the add-fan and curve editors switch to the new names. The header probably now lives under core/model, and the report includes need updating. Tests should pin down NaN, both infinities, literal percent signs, widths, zero counts, and conversion-looking text.